Pictures can currently be loaded from any local file that a stored or imported game entry points to. User pictures should come only from the application's media folder and its private Documents folder. A reference to any other file should show nothing.

Today `BrindlemoorApp::start` builds the model context, hooks `aboutToQuit` to save it, and migrates API keys. It never tells the shared image cache where the user's pictures live. So the cache reads whatever "file://" path a stored image text names, and those texts come from the user's files and imports. The cache is gaining a list of local folders, empty at first. It will read a local file only when its resolved path, with links followed, lies inside one of them. The app has to supply that list.

The cache cannot work out the paths itself, and tests and screenshot runs use temporary folders. That is why the list is set from outside instead of in the cache. I set it in `start()` right after the context is in place, using `m_paths.mediaFolder()` and `m_paths.documentsFolder()`, before any view asks for an image.

Because the list starts empty, every fixture that shows local covers must set it too. The inspector fixture needs its media and documents folders, and the insights shots need the store folder, since the sample covers live there. A test should pin down two things. A cover inside the media or documents folder loads. A path outside them, or a link that resolves outside them, fails to load.